Free functions across the codebase are named inconsistently. Some, such as ResetDesign and ReadLeadingNumberWithExponent, start with a capital letter, while others, such as itemCaption, start lower-case. We want every free function to follow the capitalised convention, so the code reads uniformly and names are predictable when calling them.

In this file, itemCaption maps an ItemKind to the Spanish frame caption. DesignEditCommand::describe builds its undo labels by joining a verb ("escribir ", "mover ", "fuente de ", "color de ") with that caption. The function is free, not a member. Free functions elsewhere, such as ResetDesign, are already capitalised, and methods stay camelCase. So only the free function gets renamed to ItemCaption. The switch, the strings and the Move/Drag sharing all stay exactly as they are.

The rename has to go through every caller or the build breaks. That means the declaration in the header and the ItemFrame constructor, which passes the caption to QGroupBox. The same sweep covers other free helpers: boxSchemeWord, defaultTextItem, fileNamePart, rgbFromColorRef, filterCallSignEdit, writeDesignNumber and the Qt platform helpers, along with their tests. I'm not adding a forwarding alias; one name is cleaner. Since no behaviour changes, the existing tests, recompiled against the new names, are enough. A label check such as "mover " plus the Call caption for a Drag edit would confirm nothing changed.